The main window has three gaps. The Databáze menu lets me view listings from the database but offers no way to print a listing or save it to a file. The window is not usable at other sizes: making it bigger should give the extra room to the database list and the text pane below it. At the classic, smallest size, some captions and field texts should not be clipped. I want printing (on Ctrl+P) and saving of a listing in that menu, set apart from the other entries. I want a window that grows sensibly and every text shown whole.

Today the main-window test expects the Databáze menu to hold exactly six entries, ending with "Výpis z databáze lokomotiv". A listing can be shown, but the user cannot print it or keep it. I want two more entries at the end, "Tisk výpisu..." and "Uložit výpis...", with a separator in front of the print entry so they read as a separate group. The print entry should carry Ctrl+P, the usual shortcut. The test checks the separator by looking at the action just before Tiskvpisu1, and it compares the shortcut with a QKeySequence, so the check does not depend on how the shortcut text is spelled. The actions themselves, the separator and the code that prints and saves the listing belong in the form and its .ui file. That code still needs a look once it exists.

The layout is the bigger job. The window was probably designed with fixed geometry, so enlarging it only adds empty space. The behaviour I want is that the smallest size stays the classic one: 708 wide and 542 plus the menu bar high. I add the menu bar's height at run time because it depends on the style and font. At that size lbx_databaze should be 569×201 and Memo1 569×121. When the window grows, both take all the added width. The list takes most of the added height and the pane takes some, so the list gains more than the pane and the pane still gains something.

A test should pin down relations, not absolute positions after the resize. The picture, btn_uloz and the two button panels must keep the same offset from the top-right corner of the widget they sit beside. The number row, made of Panel_editace and GroupBox1, must not move or change size. I measure every widget in window coordinates through a small helper that maps its origin to the window. A widget's own position is relative to its parent, and these widgets sit in different parents, so their positions cannot be compared directly.

Resizing a top-level window is asynchronous, so I wait with QTRY_COMPARE on the size and QTRY_VERIFY on the list widening before comparing anything. I also check that the pane's width equals the list's width, because both should stretch together.

The other test covers clipped text. It walks all visible child widgets: labels, buttons, line edits and group boxes. It measures the ink width with tightBoundingRect, adds room for the control's own frame, indicator or icon, and compares the result with the widget's visibleRegion. Using visibleRegion catches a parent cutting a control off, which plain widget sizes would miss. A few details matter. Label text is trimmed, because a caption like "  -  " may have blanks that lie outside the control. Ampersands are removed. Icon-only tool buttons on the tool bar are skipped, since their text is never drawn. Radio buttons need more room for their indicator than push or check buttons. For line edits I allow a little slack, because the field scrolls its text by a pixel to make room for the cursor.

The test must not pass by checking nothing, for example if the controls are hidden or the casts fail. So it counts the widgets it checks and requires at least 20. It also saves a grab of the window next to the test binary, so a person can look at the smallest layout. The failure message names the widget, its text, the size it needs and the size it shows. That makes a failure easy to fix without running a debugger.